When a sync client leaves a conflicted copy of a deck beside it (for example deck-LAPTOP.mqf), opening the deck ignores it, so cards learned or added on the other machine are stranded. The open should offer to merge such a copy in and then move it to the Recycle Bin, where it can still be restored. A file that only looks like a copy must be left alone.

The file-system interface the core goes through can stamp, read and append to files and remove them. It has no way to list a folder, so the open cannot find a conflicted copy sitting next to the deck. Removing a merged copy with remove would delete it outright, and a user who answered wrongly could not get it back. So I'm adding two virtual members. fileNamesIn takes a folder that ends in a separator and returns bare names, and returns none when the folder can't be listed. moveToRecycleBin returns true once the file has left its folder. Their defaults return empty and false, the same way the other unsupported calls fail, so existing implementations keep compiling.

Win32FileSystem forwards both to helpers in the shell's RecycleBin code, and the fake in the tests lists direct children from its map and keeps what it recycles. The test needs to pin down three things. The prompt names the LAPTOP copy but not the GREEK lookalike. Answering No keeps the copy in place, and answering Yes merges its added card and recycles the copy.